The end-to-end playback test claims that keys going down must show in the picture, but it only checks that some rows of the frame changed at some point during play. That passes even if only the hands move and no key is ever drawn pressed, so a regression in key-press rendering would slip through unnoticed. The test should fail unless, at some moment during playback, a visible part of a white key is clearly darker than it was in the still picture. Hands passing over keys must not count as a key going down.

Right now the playback loop grabs a frame whenever it can, runs changedRows against the still picture taken before play, and collects the rows that differ into moved. Afterwards the only visual check is that moved is not empty. Any change satisfies that: the hands drifting across the keyboard, a redraw, anything at all. The comment says "the keys going down must show", but nothing actually tests that a key goes down.

The scene gives me something specific to look for. Keys are lit and colourless, hands are cyan, and the background is black. A white key that goes down gets darker, both because its pressed material is darker and because it tilts away from the light. It stays grey, though. A hand passing over a key turns those pixels cyan. So I want pixels that are grey in both the still and the current frame and are clearly darker in the current one. For grey I'll require red above 24, green within 6 of red, and blue within 6 of green. That leaves out black background and cyan hands. For darker I'll compare the green channel, which is enough once both pixels are grey, and require a drop of at least 12. Pictures whose sizes don't match return zero instead of indexing out of range.

I considered tightening changedRows, for instance requiring changes in rows where keys sit. That would still accept hands moving over those rows, so it doesn't isolate what I care about. Counting darkened grey pixels is aimed directly at a pressed key. I'll keep the highest count seen over the whole loop, since a key press is brief and any single frame might fall between notes.

The test then expects that maximum to be at least 20 pixels. That is enough to rule out stray noise or antialiasing on edges, and small enough that a single key tilting should reach it. The existing check on moved stays, along with the end-of-play stillness checks. I need to include the algorithm header for std::max. std::abs on int probably already comes in through the existing includes, but that is worth a look.